The test fixtures reset preferences and reach the standard store through static calls on the UserDefaults class itself. That ties every test to process-wide state owned by the store type. The suites should reset and look up defaults through the separate owner of the shared instances, so the store class can stop carrying global state.

This core test fixture clears shared preference state in two places: in its reset path next to the logger, class registry and bundle resets, and in restart(), which simulates a fresh process with new launch arguments. Both currently call platform::UserDefaults::resetForTesting(). The process-wide ownership of suites (the standard instance, suite paths, cached stores) is moving into a registry, and the matching reset probably moves with it. That means this call site, and the ones in the other test files, must go through platform::UserDefaultsRegistry instead.

I keep the include of UserDefaults.h because code elsewhere probably still uses the store type, and I add the registry header next to it. The order of resets must stay the same. In restart() especially, defaults have to be cleared before the new arguments are set and the logger sink is reinstalled, so that debug mode persisted by a previous run is read back fresh. The existing restart-based tests already check that, so no new test is needed. Those suites just need to build and pass unchanged.